Replaying the pairs of a class walks every member row and, inside each marked row, checks every later place for a mark. When only a few nodes are marked in a large class, this costs time in proportion to rows and pairs, not to marked nodes. The replay should take time roughly proportional to the marked work, while keeping the comparison counts unchanged.

Today ReplayPairs loops r over all memberCount_ rows. For an unmarked row it adds a.end - r - 1 to counters_.comparisons and classComparisons_. For a marked row, replayMarked scans every s in [from, a.end) and calls IsMarked on members_[s].index. In a big class with few marked nodes, nearly all of that time goes to counting and to failed mark checks. The pair total is already known from ListMembers, so I will pass it in as `pairs`. I also declare a markedPlaces_ member: a bitset over member positions, built once with a fill pass. The counted-only total is then pairs minus the row counts of the marked rows, added in one step.

A forMarked helper walks the set bits in order with countr_zero, masks bits below `from` in the first word, and stops at `end`. That replaces both the outer row loop and the inner scan. The reuse matters because the comparison totals must stay exactly the same, and the marked rows' own counted adjustment must still work. A test should compare counters and group joins against the old behaviour. It should cover no marks, all marks, marks at bit 63/64 boundaries, and a memberCount_ that is not a multiple of 64.